When I import user bouquets from another set, any channel they name that my loaded set lacks comes in as an entry with no service behind it. If the other set's services file is available, those services should come along with their transponders, as part of the same single undoable import. The result should report how many services were added. Channels that neither set has should still come in as missing entries. The command-line import-bouquets should do the same when given `--add-services`, reading the services file in the bouquet files' folder and printing "services added: N".

Today the import resolves each bouquet entry against the loaded set's services only. A reference to a service the loaded set doesn't know probably ends up as an entry of kind MissingService. The data to fix it often sits right next to the bouquet files: the other set's lamedb. The importer never looks at it, so users lose channels they clearly meant to bring over.

My plan is to let UserBouquetImport::apply take an optional pointer to an already-read FileSet of the other set. When it is given, every entry whose key the loaded set lacks is looked up there. A small AddedServices helper takes such a service in once, even when several entries name it. It gives the service a fresh id continuing from set.lastServiceId().next() and a number after highestServiceNumber(), and brings along its transponder data, including the extra tail of DVB-S2 lines like ":2:0:1:2:0:2". Those services go in through InsertServicesCommand together with the bouquet insertion, so one history step covers both and a single undo removes the services again.

The alternative the code suggests is a separate service import followed by the bouquet import. I reject it because that leaves two undo steps and lets the user end up with services and no bouquet, or the reverse. Reading lamedb from the folder unconditionally inside apply is another option, but that would tie the importer to file I/O and change behaviour for every existing caller. So the caller reads the set, the pointer stays null by default, and the CLI opts in only with `--add-services`.

There are edge cases to handle. The same service named twice must be added once, with both entries pointing at the one new id. A service that neither set has must stay a MissingService entry rather than failing the import. Services the loaded set already has must not be duplicated. The counts need a servicesAdded field, and the summary should mention it ("1 services the bouquets name"). The CLI must also print "services added: N". The rest of the import path still needs a look to make sure marker and stream entries skip this lookup.

The CLI handler needs to read lamedb from the source folder with ServicesFile::read, using the loaded set's options, when the flag is present. It then passes that set to apply and prints the extra count. The rest of the import-bouquets output should stay as it is.

The unit test builds another lamedb with one transponder and two services, plus a bouquet that names an unknown service, one service twice and a service absent everywhere. It checks that the history grows by exactly one step and that servicesAdded is 1. It checks that the added service has the right frequency and transponder extra, that both duplicate entries share its id, and that the absent one stays MissingService. It also checks the summary text and that undo brings the service count back. A CLI test writes a lamedb beside the radio bouquet, runs import-bouquets with `--add-services`, and checks the printed count and that the saved lamedb now contains the channel name.